The automatic peak search misses or misplaces real peaks in crowded or high-count spectra. A weak peak that sits between strong neighbours is rejected, because the neighbours' counts fill its flanks and raise the local background estimate. Under a broad hump of very high counts, the straight background passes below the true level. A point proposed on a long sloping flank stops climbing before it reaches the top, or drifts up the slope. Centring is pulled toward neighbours. Shoulders with no top of their own are never judged. Peaks should be found and placed reliably in all of these cases.

Today PeakStatistics takes the median of the counts on each flank, from 1.5 to 5 widths from the point. It interpolates the two flank levels linearly to the point and gives that level a variance of (pi/2)·σ²/n. A median resists a neighbour's tail over part of a flank. It does not resist a neighbour that fills more than half of one, and that case is exactly a weak peak two or three widths from a strong one. The background then comes out high and the height comes out insignificant. Two flank levels joined by a line also cannot follow a concave hump, so under a million-count peak the line lies below the background.

I want to replace the median with a weighted least-squares fit over both flanks together. The fit is a line by default, or a parabola when the fitted curvature is concave by at least one standard deviation and at least half of each flank survives with three or more channels on each side. A convex curve, such as neighbours' tails produce, stays a line, which then lies above the background; that is the conservative side. Channels more than 2.5 σ above the current curve are dropped, and the fit is repeated until the kept set stops changing, up to 20 passes. The first pass keeps every channel and weights each by its own variance, so it starts above the background and comes down onto it. Later passes weight by the curve level, or by the common mean E² when errors are known, because per-channel count weights bias the curve low by about a count. When the fit is singular or a side is too thin, it falls back to a line with two channels per side, and then to a flat weighted mean. The variance of the level at the point comes from the diagonal of the inverse normal matrix. The matched filter and the centring both then subtract the curvature term as well.

ClimbToMaximum currently runs at most max(4, ceil(3w)) steps, so on a long flank it stops short. On a sloped background it can also wander uphill along the slope. I will subtract the background slope from the smoothed counts, climb without a step limit, and return NaN when the climb ends at either end of the range, since that means no top was found. The smoothing should be shared through a small class that also gives the smoothed value's error. A prominence measure needs that error, and the centring's valley search uses the smoothed counts.

CentredPosition takes a centroid over ±w/2 in four passes, and a neighbour inside that window pulls it. Instead I will maximise the matched filter with Newton steps, each clamped to w/4. The process stops when a step is below 1e-4, when the second derivative is not negative, or when x has moved more than w/2 from the top. The window is at most 0.75w, is cut at the nearer valley beside the top (but never below 0.25w), and stays symmetric where the range end cuts it. End channels count with their fractional part, so the sums move smoothly with x.

For shoulders I am adding a curvature estimate: a centre Gaussian minus the mean of two Gaussians offset by ±w/2, each normalised. Because the kernel sums to zero and is symmetric, a straight background gives zero. It returns nothing when its reach passes the range ends.

The header's declarations and documentation need updating, including backgroundCurvature and the new slope argument. The caller in the section search has to pass the slope, handle a NaN top, and decide about shoulders. Tests should cover a peak of 100 on 77 counts between peaks of 3000 and 700, a peak under about a million counts, a peak at every offset from a section start, a climb up a long flank, and a shoulder with no top, each found within max(1, w/4) of its true position.